When a 5-axis roughing run is refused because the holder hits the part during an interpolated move, the refusal message does not name the tool pose where the collision was found. It may show a stale pose or only the point on the part. The message should name the position and axis of the pose the interpolated-move check refused.

In emitInterpolatedMove, when holderCheck5x and ipolCheck are on and holderQueryCollision finds the holder not free at the interpolated point p with its axis, the code clears retract.pending and returns -4. It notes nothing about the refusal. The refusal text then falls back to whatever else it has: an older note, the tool check's last refusal, or the stored collision point. That point lies on the part, not at the tool, and has no axis. So the message can name the wrong place or give no axis.

The fix is to call rough5xNoteRefusedPose(p, axis) just before returning -4. The default part stays holder, which matches this check. p and axis are exactly the pose that was queried, so there is no need to recompute anything or to sample moves as the macro path does. The header now says a later note replaces an earlier one and that rough5xSendRefusal prefers the noted pose. This check therefore wins over anything noted earlier in the step. Whether every run start calls rough5xForgetRefusedPose still needs a look. A test should make an interpolated move collide and check that message 6007 gives that point and axis, with the part named as holder.